Passing a Python list of dimensions where a shape is expected can crash the process. If one entry is a tuple subclass whose `__iter__` changes the list, the conversion keeps reading entries that are no longer there. Building a shape from a list should behave like ordinary Python iteration: it must never crash, and bad entries should raise a TypeError that says what was expected. The numpy dtype ↔ element type rules should live with the rest of the array/tensor conversion code. Node reprs that list output shapes should share one format.

Today this shared unit does two unrelated jobs. It holds the numpy tables in a top-level `type_helpers` namespace: dtype number to element type, built lazily from dtype names, and element type to dtype through a `DtypeTable` that is allocated once and never freed, so no dtype is released after the interpreter is gone. It also holds a few `Common` helpers: `py_class_name`, `join_output_reprs` and `ir_version_from_string`. Turning a Python list of dimensions into a `qx::PartialShape` is probably done in the shape bindings. Whatever does it probably walks the list's item array directly, or ranges over `py::list` with borrowed handles.

The crash comes from one step. Turning a `(lower, upper)` entry into a pair means converting a tuple or list to a `py::list`, and for a tuple subclass that runs its `__iter__`. That Python code can shrink or clear the outer list. The loop then holds a borrowed pointer into storage that may already be freed, or keeps going past the new end. I avoid range-for over the list because that is exactly the pattern that breaks. Instead `partial_shape_from_sequence` compares the index with `dims.size()` on every pass and takes an owned `py::object` for each item. That matches how Python iterates a list: if the list shrinks, the loop simply stops early, and the current item stays alive while it is being converted.

Each entry goes through `dimension_from_item`:
- an int gives a static dimension;
- a str is parsed as a dimension;
- an existing `Dimension` is taken as is;
- a list or tuple must have exactly two elements, both ints, which become the bounds.

Anything else raises `py::type_error` with the type's text and the accepted kinds. A pair of the wrong size reports how many elements were given. Bounds that are not ints are reported by their types. I check ints through `py::isinstance<py::int_>`, so I should still look at whether Python bools get through as ints the way they do elsewhere.

The dtype tables move into `Common::type_helpers`, declared in the tensor conversion header. That header is meant to be the one place that knows which arrays become which tensors, and it sits next to the copy and share rules. Keeping a second copy here would let the two drift apart. When the implementation moves, it has to keep what the header promises:
- `DtypeTable::at` still throws `std::out_of_range` with "invalid map<K, T> key" for `dynamic`;
- the table still lives for the whole process;
- the lazy map still retries after a failed build.

Every caller of `type_helpers::` needs to switch to `Common::type_helpers::` and include `core/tensor_conversion.hpp`; the element Type binding is one of them. The includes here change to what is now used: node, partial shape, `sstream`, `cstdint`.

I am also adding `outputs_repr`. It casts the node by reference to get the most-derived bound class name, then prints the friendly name and every output's partial shape in the form `<Class: 'name' (s0, s1)>`. Node reprs can share this instead of each building its own string. The call sites that switch to it still need a look.

Tests should cover these cases:
- A list holding a tuple subclass whose `__iter__` clears the outer list: building a shape from it must not crash, and the result should only contain entries read before the list changed.
- A pair with three elements, and a pair of str bounds: both raise TypeError with the messages above.
- An unsupported type such as a float entry: raises TypeError.
- Each of int, str, `Dimension` and bounded pairs produces the expected dimension.
- `Type(np.float32).to_dtype()` round-trips unchanged, and `to_dtype` on `dynamic` still fails.
- The repr of a multi-output node lists all of its output shapes.